The setup window's pages fill with the current settings but barely respond once the user starts editing. On the graph and status pages, items can't be moved between paired lists by button or drag, and line colours can't be changed. Unit scales don't follow the selected unit. File rows on page 2 don't open or clear. Ground layers on page 5 can't be added, deleted or edited. Numeric boxes accept any text. These pages need to behave as editors, with typed numbers kept within each box's format, and should stay correct after a language switch.

The class today has fill routines for each page (mfFillGraphPage, mfFillGraphLists, mfFillPPTPage and so on) and a CheckBoxClick handler for the alert boxes. It has no page behaviour beyond that, and the constructor finishes without wiring any. Several refresh points are also missing. The status lists aren't filled in FormShow. Unit name lists aren't filled with the graph and PPT pages. Long file paths aren't re-shown after a resize or a language change.

I'll declare the whole set of handlers on the class and connect them from one place, mfConnectPages, called at the end of the constructor. That covers list shifting and drags, colour picking, unit selection and scale changes, file open/clear, soil layer add/delete and cell selection, and numeric checks. CheckBoxClick keeps its own alert logic and forwards to mfPageCheckBoxClick for the rest. Drags and enter-key handling need mouse and key events from list viewports and edit boxes, so I'll use a single event-watching QObject held in mPageEvents. I'll hold it in a unique_ptr rather than parenting it to the window. Member teardown runs before the window's base destructor deletes its child controls, so the watcher is gone before those controls are. That way it should never see events from half-destroyed controls. A parent-owned watcher would depend on child deletion order.

For numbers, mfCheckNumber returns the value or -9999999.0 when the text breaks the box's decimals and bounds, so callers can tell invalid from a real value. mfCutBack trims characters from the end of the text until it fits. That keeps the last valid prefix instead of rejecting the keystroke. The gram, meter and millimetre checks wrap it with their own limits, and the meter check also has a combo-box form. Row 0 of the soil grid is a heading, so cell selection and delete must treat rows from 1 as layers. The existing mbtDelete enable check already does this.

mfSetLanguage also has to refill the graph and status lists and re-show path ends, since item texts and widths change. Tests should cover a few cases. Typing an over-long or over-precise number trims back to a valid prefix. Dragging or shifting moves items between the paired lists. A changed line colour is restored by Cancel through mItmColors. Adding and deleting soil layers keeps the grid and mSoilList in step. Path boxes show the end of long paths after showing the window and after a language switch.